The test helpers and test cases that build data files all call their FileSpec local `spec`. That name is too generic. It does not tell the reader that it describes the data file being built, and it reads poorly beside other things that are also specifications. I want one clearer, consistent name wherever a FileSpec is set up for BuildFile. Test behaviour must not change.

In Build, the code copies `base` into a local `spec`. It points dataPath at SEED.DAT in the scratch directory, sets highestSlot to `records` and freeChain to DescendingChain(deleted), removes the SEED.IX and SEED.DIA scratch files, reads keyCount from spec.keys, and hands the spec to BuildFile. Many other tests follow the same pattern: key search, builder engine, builder, access, large file and coordination fault. I'll rename the local to fileSpec everywhere so the intent is plain. This is purely mechanical. The fill lambda captures only keyCount, not the spec, so its capture list stays as it is.

Renaming the FileSpec type is an option, but it is wider than needed. The type is fine; the local name is the problem. I must catch every use, including spec.index.maxItemsPerPage, the header override fields and the spec built inside the loop over inconsistent-input cases. A missed one will not compile. I'll grep for any leftover `spec.` in the test sources. No new test is needed. The existing suite should build and pass unchanged.